In the Pollutants list editor, a user can change a pollutant's Default Output Units and save. The Limit Values List keeps its concentration limits as bare numbers, and those numbers are read in the pollutant's Default Output Units. A unit change therefore silently reinterprets every existing limit. For example, a limit meant in µg/m³ turns into the same number in ppb. When a saved unit change affects a pollutant that has concentration limits, the editor should offer to convert those limits, show an example of the conversion, and allow cancelling. It should also tell the user plainly when the values cannot be converted.

Right now `frmEditPollutants::saveLists` makes one call to `saveOneList`. That call checks the pollutant list for problems, makes the backup, asks for confirmation and writes Pollutants.lst. Nothing looks at LimValDef.lst. If a row's `outputUnit` is different from the unit loaded into `m_state.DefOutputUnits`, the limit values for that pollutant keep their numbers and quietly take on the new unit. For a conversion between mass and volume concentrations that gives wrong limits with no warning.

The conversion needs both the old unit and the old micrograms-to-ppb factor, and both sit in the loaded state. So for each edited row I look up the pollutant as it was loaded, matching `PollutantNames` by trimmed name without regard to case across indices 0 to `NPol`. A new pollutant has no match and is skipped. I also skip the row if the units are equal, again trimmed and case-insensitive, or if `hasConcentrationLimits` says the pollutant has no concentration limits. `concentrationUnitFactor` from the unit-factor code takes old unit, old factor, new unit and new factor. If it returns nothing, I show an information message saying the values cannot be converted and will now be read in the new unit, and I move on. If it returns a factor, I ask Yes/No/Cancel with Yes as the default. The question includes an example taken from the first positive value in the pollutant's hourly, running-8 and daily rows, shown before and after conversion using `formatSingle`. My example search stops one short of the end of each value vector. I think the last slot is not a real limit column, but I need to check that against the layout. Cancel stops the whole save. No leaves the numbers alone and repeats that they will be read in the new unit. Yes scales that pollutant's limits in a working copy of `limitValueBlocks`.

When at least one pollutant was converted, the limit list must be written too, and the two files have to stay consistent. Writing the limits separately after the pollutant save succeeds is the obvious route, but it leaves them out of step if the second write fails. The shared frame now takes a list of companions in `saveOneList`. It backs them up, writes them after the main list, restores what it already wrote if a companion write fails, and then reloads everything it wrote. I pass the rewritten LimValDef.lst as one companion. Before adding it I check it with `limitValueListProblem` through `refuseProblem`.

The ordering matters. The backup of Pollutants.lst has to happen before any question, so I run the problem check and `makeBackup` myself first and then call `saveOneList` with an empty problem string. It will make the backup again, which I expect to do nothing once the first save's backup exists, but I want to confirm that. If LimValDef.lst does not exist there is nothing to convert, and the save goes ahead with no companions.

Some edge cases. A pollutant whose only limits are count or non-concentration limits is skipped because `hasConcentrationLimits` is false. If a pollutant has limits but none of them is positive, the example falls back to 0, so the text reads "0 ... becomes 0". That is odd but harmless. If some pollutants are declined and others accepted, only the accepted ones are scaled. A renamed pollutant will not match any loaded name, so its limits are not converted.

Tests should check these cases. Changing µg/m³ to ppb with Yes rewrites the limits scaled by the expected factor and creates LimValDef.ls0. No leaves the limit file unchanged. Cancel writes neither file. An unconvertible pair shows only the information message. A failing companion write puts Pollutants.lst back.